NamedMutex keeps its own owner thread, recursion depth, std::mutex and condition variable, which is the same re-entrant bookkeeping the in-process Mutex class already does. Two copies of the same timed, recursive ownership logic can drift apart, and any fix has to be made twice. NamedMutex should reuse Mutex's in-process ownership tracking and keep only the flock handling for itself. Its behaviour must not change: it stays re-entrant for the owning thread, timeouts still cover the whole wait, a failed lock leaves the object free, and Release by a non-owner returns false.

Today NamedMutex::Wait does its own local step under mutex_. If the calling thread already owns the object, it bumps depth_ and returns. Otherwise it waits on idle_ until depth_ is 0 or the Deadline passes, then claims owner_ and depth_ = 1. After that it takes the flock, either LockBlocking or LockPolling, without holding mutex_, and on failure it resets depth_ and notifies idle_. Release checks the owner, decrements, and on the last level unlocks the flock and notifies. Mutex::Wait and Release already implement the same owner/depth/condition-variable scheme, so the clean fix is to make a Mutex member do the local part and leave NamedMutex only the flock.

Composing a Mutex needs one thing it lacks: a way to know whether the calling thread is taking its first level or re-entering, and whether it is giving up its last. I'll give Mutex a HeldByMe() that returns the caller's depth under its own lock, or 0. Wait then becomes: build the Deadline first, call the local mutex's Wait(timeout_ms), and return early on anything but WAIT_OBJECT_0 or when HeldByMe() is above 1. Only a fresh first level goes on to the flock, and it uses the Deadline built before the local wait. So LockPolling gets only what remains, and the total wait stays bounded as before. If the flock fails, the local mutex is released again. Whatever non-success code Mutex::Wait can return is passed through unchanged. I still need to check which codes that can be.

Order in Release matters. At depth 1 I must unlock the flock before releasing the local mutex. Every thread in the process shares fd_, so the flock belongs to one open file description. If the local mutex were released first, another thread could take it, lock the same description, and then have its lock dropped by our late LOCK_UN. A non-owner gets 0 from HeldByMe and returns false, as before. The invariant comment has to be rewritten to say the flock is held exactly while the local mutex is owned. In the header, Mutex has to be declared before NamedMutex, and NamedMutex's four fields become a single member. HeldByMe locks mutex_, so it cannot be const.

Tests should cover these cases. Recursive Wait/Release on one thread keeps the flock until the last Release. A second thread times out within its budget while the first holds the object. A timed Wait that gets the local mutex but not the flock returns WAIT_TIMEOUT and leaves the object free for the next waiter. Release from a thread that does not own the object returns false. Handing ownership between threads of one process must not lose the flock for another process.